The enclosing-polygon search is slower than it needs to be, especially for quadrilaterals. For every starting line it fills in the whole table of least remaining cap sums, even though most of those entries belong to branches that pruning soon throws away. Its pruning bound also counts only G's area plus the caps. For four-sided shapes the score also carries a diagonal term, and the bound ignores it, so hopeless branches stay alive. The search should get faster while still returning exactly the same best polygon and score as it does now.

Today PrepareStart fills least_[k][q] eagerly for each start line. Row 0 gets the closing caps over the closing code range. Each later row is computed over its feasible code range, through LeastOneEdge for k equal to 1 and LeastByScan above that. Descend then reads a row pointer and uses least[q] to form the bound caps + Get(previous, q) + least[q]. Excluded compares caps_.Area() + caps with the best score plus tolerances. So the full cost of every table row is paid up front for each start, including entries that Descend never reaches because an earlier branch was already excluded.

I want the table filled on demand. PrepareStart will only record the start in first_, work out the feasible range for each k into feasibleFirst_ and feasibleLast_ (clamped to first + 1 as before), and mark the live part of each row with a sentinel. Caps are never negative, so -1 works as "unknown". A Least(k, q) accessor fills an entry the first time it is asked for. It gives kNone outside the feasible range, the closing cap for k equal to 0, and otherwise LeastOneEdge or LeastByScan. LeastByScan and LeastOneEdge call Least recursively, and their windows get clamped to the feasible range of the row below. That range used to come from closingFirst_ and closingLast_, which the new arrays replace. The fill only resets positions above first, so every caller has to keep clamping to feasibleFirst_ before it reads an entry. Otherwise a stale value from an earlier start could leak through. All three call sites clamp, and that invariant must stay. In Descend I also check Excluded on the partial sum, caps plus the next cap, before asking for Least at all. A branch that is already hopeless then never triggers a table computation.

For the stronger bound I use a geometric fact. Any quadrilateral that contains G has a width across each diagonal that is spanned by the other diagonal, so both diagonals are at least G's minimum width. I compute that width once in CapTable with rotating calipers. For each edge it advances a farthest-corner pointer while the signed distance does not decrease, capped at count_ steps, and takes the minimum over edges. Zero-length edges are skipped. If every edge is degenerate, or the result is not positive, the width falls back to 0, so the bound never becomes too strong. The score's diagonal term is probably weight_ times a diagonal length. I should confirm how it is formed, because diagonalFloor_ = weight_ * MinWidth() is valid only if the score really includes at least that amount for every quadrilateral. I shrink the floor by a factor of 1 - 1e-6 so that float rounding cannot exclude the true optimum. For any other edge count the floor is 0 and the bound behaves as before.

I choose lazy filling over a better eager ordering because the pruning inside Descend already decides which entries matter. Computing on demand lets that pruning limit the table work with no extra bookkeeping. The memo reuse across branches of the same start is kept, because entries stay filled until the next PrepareStart.

The wraparound in the calipers uses k % count_ and starts far at 1. Since the pointer only moves forward across edges, the loop stays linear overall. The new members go next to the existing state.

Tests should check that the best polygons and scores match the eager version on many inputs. These should include triangles and other non-four edge counts, where the floor must be 0; thin, nearly degenerate polygons with repeated corners; and near-square shapes, where the diagonal floor is tight. Another check is that MinWidth matches a brute-force minimum width on random convex polygons.